The mesh-storing code and its neighbours are still wrapped to an older, narrower line width, with short functions and switch cases split across several lines. The project's formatting style now wants a wider limit, single-line short functions and cases, and sorted includes. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Please bring the mesh store, mesh record, shared chunk helpers, headers and their tests in line with the current style, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

The mesh store file wraps long expressions at a narrow width. `kCountedArrays` spans three lines, `AddMeshChunk` and `IsMeshDatabase3ds` each take three lines for a single return, and every `AddCountedList` call inside `AddVertexData` and `AddFaceData` breaks before its last argument. The condition chain in `StoreMesh3ds` also wraps at that narrow width. None of this is wrong, but it no longer matches the style the formatter now applies, so any touch to these files drags in unrelated reflow.

The cause is only the style settings: a wider column limit, plus permission to keep short functions and short case labels on one line. The fix is to rerun the formatter over every affected file in one go rather than reflowing by hand. Doing it file by file as people happen to edit them would keep producing noisy diffs for months. Hand-editing would also risk drifting from what the tool produces, and then the next formatter run would undo it anyway.

The one hard rule is that nothing may change meaning. In `kCountedArrays` the six mask bits stay in the same order: vertices, map coords, faces, smoothing, procedure, vertex flags. That matters if the array check walks them in step with anything else. In `StoreMesh3ds` the `||` chain must keep its order, because short-circuiting means `AddVertexData` runs before `AddFaceData`, then `AddProcedure`, then `AddObjectFlags`, and a failure stops the later ones. The calls to `AddCountedList` keep their default `added` argument where they had it before, and `AddFaceData` still passes `&faceList`. Reflowing whitespace and joining lines cannot alter any of this, but I will read the result with that in mind.

The same reflow touches neighbouring code. In the mesh record source, the `ResizeOne` switch collapses most cases to one line each. The `MESH_ARRAY_FACE_MATERIALS` case keeps its comment and its two statements on separate lines, since it is not a short case. The `PrepareMesh3ds` declaration and definition join onto one line, as do `TakeList` and its call for vertex flags. `kObjectFlagTags3ds` also goes onto one line, with its seven tags in the same order. The chunk helper declarations and definitions for `AddChildChunk3ds`, `AddChildRecordChunk3ds` and `AddNameChunk3ds` are reflowed too, with their signatures and defaults unchanged.

In the two test files the formatter sorts includes, which puts the test-support header ahead of `toolkit3ds/mesh3ds.h`. That only works if each header includes what it needs on its own. The support header probably does already, but a build of the tests will confirm it. If it fails, the header needs its own include rather than a reversed order.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite: the mesh store and mesh record tests, including `EveryOptionalPartHasItsPlace`, `FaceMaterialChunksAreCountedAlongTheChain` and `PrepareExtrasSizeTheOptionalArraysToMatch`, must pass unchanged after the reflow. The formatter run in check mode over the touched files should then report nothing, which is the real acceptance criterion for this work.